Text boxes in the user dialog (full name, login, password) cut a stored value down to their length limit as soon as it loads. An older, longer record then shows shortened and is saved back shortened without warning. The limit should stop over-long typing only, and stored values should load in full.

Right now each field in TUser calls QLineEdit::setMaxLength with kFioMaxLength, kLoginMaxLength or kPasswordMaxLength. Qt applies that limit to text set from code as well as to typing, so a value longer than the limit gets truncated when loaded. The user sees no sign of it, and saving the dialog writes the shortened value back. Dropping the limits would fix the loading but would let new input grow past what the column can hold. Raising the constants would only move the edge. So I want one shared helper that limits what the user enters while leaving programmatic setText alone.

The same setMaxLength pattern appears across the UI: lineBox, the meter strip, the directory name delegate, TMDat, the register filters, TProp, the cash tab, TNach, TKassa and InputBinding. All of them should switch to the helper, so it belongs in a small ui header. That includes the line edits inside editable combo boxes.

One edge case still needs a decision. A loaded value that is already over the limit should stay editable. The user should be able to delete from it, but probably not lengthen it.

A test should pin down three things. setText with an over-long string keeps it whole. Typing past the limit is refused. Pasting past the limit is also refused, or cut to the limit, on an empty box.